The fake cloud server used in tests keeps only a one-line summary of each exchange: the kind, the peer, the escaped request head and the fault. Tests cannot see the body a client sent or the exact bytes of the head, so they cannot check what the client actually posted. Tests need a way to read back each HTTP request as it was received, head and body, oldest first. Memory has to stay bounded the way the existing log is, keeping only the latest 1000 requests at most.

Today Serve reads the head and body, classifies the request, picks a fault and then calls Log. Log builds one formatted line holding the kind name, the peer, the escaped head and the fault text, appends it to log_ and updates the logged_ counters. The body is never kept anywhere a caller can reach, and the head is only kept in escaped form. LogLines and Exchanges are the only read-back paths, and both take mutex_ and copy out.

I want a second store, raw_, that sits next to log_ under the same mutex_. Record appends head + body, and RawRequests copies the store out under the lock, matching how LogLines works. I could have made the log line carry the body. That would bloat a format that other code and the sink parse line by line, and it would lose the exact bytes to escaping, so a separate vector is cleaner. The cap is kMaxRawRequests. When the vector is full, I drop the oldest half in one erase instead of one entry per push. That keeps the trimming cheap, and the count never passes the cap. Record goes just before Log, after the head and body are read, so requests that receive an injected fault are captured too.

The header needs a declaration and a comment describing the contents, the order and the cap. CZarvCloud forwards to impl_ like the other accessors. A test should send a request with a known body and check that RawRequests returns the same head and body concatenated, in arrival order. A second check should push past 1000 requests and confirm the size stays at or below 1000 and the newest request is last.